In the PackCommand test that checks refused manifests, the manifest with too many patterns is built with a loop that puts a conditional separator before every entry and closes the JSON afterwards. That is harder to read than it should be. I want a plainer construction that still produces 201 patterns and still expects the "at most 200 patterns" refusal.

Right now `many` starts with the opening `{"patterns": [`. A loop over i from 0 to 200 then adds each `{"puzzle": "a.jpg"}`, with a comma only when i is nonzero, and `]}` is appended at the end. The result is 201 patterns, one more than the limit the refusal message names. The ternary separator is the only awkward part: the reader has to work out that the first iteration is special. Nothing about the tested behaviour is wrong.

I'll write the first pattern directly into the opening string. The loop then starts at 1, stops below 201 and adds `, {"puzzle": "a.jpg"}` each time, so the count stays at 201. I'll leave the closing brackets off `many` and add `]}` where the case is listed, so the expectation shows plainly that it is a complete manifest. An open prefix could probably also be extended by other cases later. The added space after each comma makes no difference to JSON. The test should still pin down that 201 patterns give "at most 200 patterns". The other cases, including the one with a full clear comment on pattern 2 that expects "pattern 3", stay as they are.